The table description used by our tests does not show merged cells. When a cell spans several columns, the text of that cell appears again in every column it covers. The output then looks the same as a table whose cells happen to hold the same text, so tests cannot check merges. A covered column should appear as a distinct marker.

DescribeFrame walks every row and column of a table and calls table->cellAt(r, c). For a cell that spans columns, cellAt returns that same spanning cell for each column it covers. Because of this, the cell's block text is printed once per covered column. A horizontal merge of "a" across two columns gives "a/a", which is the same output as two separate cells that both contain "a". To fix this I check whether cell.column() differs from c. If it does, this position belongs to a cell that starts further left, so I print "<" and move on to the next column. I also update the comment above the function to explain the marker.

This check only covers column spans. A row span still repeats the cell's text in the rows below it. If tests need vertical merges, those may need their own marker later. A test should merge cells in one row and assert output such as "[a/<;c/d]". A second test should confirm that unmerged tables are described exactly as before.